When a plot cannot be drawn, the chart renderer's error texts are terse internal phrases such as "chart too small", "empty x range" and "no computable point". The plot-drawing code now passes these texts on to users after the plot's name. They should read as plain sentences that explain why the picture cannot be drawn, so that the user can fix the equations file.

LineChart::render throws std::invalid_argument in three situations. The first is when the size is below kMinWidth or kMinHeight, or when the area left inside the margins is under 20 pixels in either direction. The second is when the x range is not increasing or not finite. The third is when no point can be computed, which shows up as lo not being less than or equal to hi. The messages were written for developers, and the two size checks both say "chart too small". The caller in the solver now catches invalid_argument and builds the error as the plot's name, then " cannot be drawn: ", then e.what(). So these strings become the end of a sentence the user sees. I am rewording them to "the picture is too small for its axes and labels", "the x range is empty" and "no point can be computed".

I keep the same text for both size checks, because from the user's side they mean the same thing. The conditions themselves stay as they are; only the wording changes. The caller now rejects non-finite ranges before calling render, so the isfinite check is still a guard, but users probably won't reach it. The header comment should say that the text explains the reason, and it should list the non-finite x range. A test that pins down the exact message for each throw would catch later drift. The solver test already covers the case of a range that is too large.